The results list's context menu can remove duplicate rows only by exact match, so rows differing just in letter case, like "Apple" and "apple", both stay. Users want a case-insensitive duplicate removal in the menu, and the menu tests should expect it.

The tidy commands table pairs each TidyAction with its menu label: Trim Spaces, Remove Empty Rows, Remove Duplicate Rows, then the two sorts. I am adding a case-insensitive variant under its own label, "Remove Duplicate Rows (Ignore Case)". I am placing it right after the exact-match entry rather than folding it into a setting on the existing action, so users see both choices side by side. The sorting code's thread helper, runSideBySide, is probably wanted by the new action too, so I am moving it into the tidy namespace where both can reach it. The helper's own behaviour stays the same: if no thread can be started, it runs both parts on the calling thread.

The context-menu test checks menu entries against kAllActions, so that list has to gain the new label in the same place as the table: after "Remove Duplicate Rows" and before "Sort A to Z". The test should pin down the exact text and the order of every entry, with "Copy Row" first and "Undo" last. It should check this on both windows, since they share the menu.